Components that hold a std::array of padded structs are not handled the way the same data declared as a plain C array is. The padding-blind mask logic accepts E[N] and marks each element's value bits, but a std::array<E, N> only reaches the generic aggregate handling, which is probably wrong for it. I want std::array to be accepted and masked exactly like a built-in array, so that a struct such as one holding a PGL4 transform next to a std::array of two padded structs gets a mask matching the compiler's padding. The documented list of accepted types should say so.

Right now knowable() accepts a type if it has unique object representations or is floating point, recurses into built-in arrays through std::is_array_v and std::remove_extent_t, and otherwise treats a non-union class aggregate as acceptable when aggregateMembers reports between 1 and 24 members. markValueBits uses the same split: a built-in array is walked over std::extent_v elements, each marked at i * sizeof(E). A std::array is not a built-in array, so it falls into the aggregate branch. That is the wrong model for it. A structured binding on a std::array goes through the tuple protocol and yields its N elements rather than its single underlying array member, so the member-wise walk probably describes a layout that does not match the object, and a large N would exceed the 24-member limit anyway.

I want one trait that recognises both E[N] and std::array<E, N> and gives their element type, and I want the array branches of knowable and markValueBits to use it. That is better than special-casing std::array inside the aggregate path, because the element-by-element walk is already correct for both. I derive the element count from sizeof(U) / sizeof(E) rather than from N, and in knowable I also require sizeof(U) % sizeof(E) == 0. Built-in arrays always satisfy this. A std::array whose storage is not exactly a run of elements, such as one carrying extra bytes, is then rejected instead of being mismasked. The header comment listing accepted types needs a mention of std::array, and the file probably needs an <array> include, which I still have to check.

The test should add a struct that places a PGL4 next to a std::array<Padded, 2> and assert through expectCompilerMask that the computed mask equals the compiler's padding, including the padding inside each Padded element.